The media reader is too narrow for how people actually feed it video. It cannot read from standard input ("-"), FFmpeg URLs or patterns, because it insists the name exists on disk. It ignores the display rotation that phones store, so portrait clips come out sideways. It drops the stream's pixel aspect, and it gives no usable timestamps. Its YUV-to-RGB conversion guesses the matrix and always produces full-range RGB, so studio-range footroom and headroom are lost where the displays want them. Users also need to be able to override a mis-tagged matrix or range with --input-matrix and --input-range.

Today `MediaReader::open` takes a path and a start point and calls `::stat` first. Any failure there becomes an error, so "-", "pipe:", protocols and numbered patterns never reach `avformat_open_input`. A zero-byte regular file gets through and fails later with a vaguer FFmpeg message. I want to keep the helpful checks only for names that `stat` can actually see. If the name is a directory or an empty regular file, the reader says so. Everything else goes straight to FFmpeg, with "-" mapped to "pipe:0" and the user-facing name shown as "standard input". A `start_number` option for image sequences can ride along in the demuxer dictionary, and I free the dictionary right after the open call.

Conversion is the larger problem. The current path builds one `SwsContext` per format, colourspace and range. It guesses BT.709 above `kLargestSdHeight` and BT.601 otherwise, and it always asks for full-range output. I am not going to extend that code. The levels work now has its own home: `levelsOf` decides matrix and range, user overrides first, then the frame's tags, then the guesses. `LevelConverter` produces the 32-bit words. It uses its own integer tables because swscale's fast paths wrap out-of-gamut values around. That lets the reader drop swscale entirely. The reader then only has to pick the frame's own colorspace and range tags, falling back to the codec context's when the frame's are unspecified. It also has to remember which `RgbLevels` the current display asked for through a new `setRgbLevels` override. `info_.levels` is filled at open from the codec parameters, so the display can choose its levels before the first frame arrives.

Rotation comes from the stream's display matrix. The side-data API moved, so I read `coded_side_data` from libavcodec 60.29.100 on and fall back to `av_stream_get_side_data` before that. In both cases I reject data shorter than nine int32s. `av_display_rotation_get` returns counter-clockwise degrees, or NaN. I negate the value, round it to whole quarters, and normalise it into 0..270 so that -90 becomes 270. An `autorotate` parameter lets the user turn this off. For quarter turns the reported width and height swap. The sample aspect swaps too, with num and den exchanged, and the size-change check in `convert` has to compare against the swapped dimensions. When a turn is needed I convert into a scratch `unturned_` vector, packed at the frame's width in words per row, and then copy each pixel to its turned position. That costs one extra pass, but it keeps the converter ignorant of rotation.

Timestamps matter for anything that writes or syncs output. I hand over the frame's `best_effort_timestamp`, or the frame number for stills. Where it is missing or does not rise, I substitute the previous timestamp plus one frame's worth of ticks, at least 1, and 0 for the first frame. `lastPts_` only advances on good frames, so a corrupt frame does not shift the sequence. `info_.timeBase` is published alongside, so the ticks mean something.

Beyond this file, several pieces still need checking. `ReaderParams` needs `levels`, `autorotate` and `startNumber`. The reader info needs `rotation`, `sampleAspect`, `levels` and `timeBase`, and `ReadFrame` needs `pts`. The `Reader` base needs a virtual `setRgbLevels`. Whatever currently calls `swsFlags()` or relies on `kHostPixelFormat` here should be looked at once the swscale include is gone.

Tests should write clips carrying a display matrix, such as the mov/PNG writer the test helpers gain. They should check the dimensions, then pixel placement for 90, 180 and 270, since it is easy to mix up 90 with 270. They should also cover the SAR swap, untagged SD versus HD matrix choice, the overrides, studio versus full output on a limited source, reading from "-", the empty-file message, `start_number`, and timestamps rising strictly even when the source repeats them.